fillseq currently numbers rows at zero by asking the counter for one number per row, all inside the row loop. Each row should still get its number in row order, and the counter should continue after the last number given out. One reservation for the whole batch is wanted instead of one counter round trip per row.

Today NextNumber reads the counter, or for a counter met for the first time starts after the highest value of table.column. It writes back next + 1 inside a savepoint and returns next. The fillseq path in the server calls it once for every rowid it collected. It also rebuilds the same UPDATE text on every pass. That works, but it repeats the counter read and write for each row. I would rather have the engine hand out a block of numbers.

I plan to give NextNumber a count parameter that defaults to 1, so existing callers keep their behaviour. It returns the first number of the block and stores next + count. The max against top + 1 still applies. fillseq then reserves rows.size() numbers once, builds the UPDATE text once, and hands them out in row order. If there are no rows, it should return before opening the savepoint and reserving anything, since a count of zero would be pointless. The header comment also needs updating. A test should check that after fillseq the counter's next number follows the last one assigned, which is 11 in the existing four-row case.